Controls are named by bare strings such as "Text1", "Combo1" or "Command1", paired with a form id. These strings are spread across the Win32 window model, the Qt main window and the session logic. A misspelt or stale name still compiles and only fails at run time, usually by quietly returning a null handle. The menus now open dialogs that only the Qt program builds, so the Win32 model must answer "no such control" for those forms rather than index past its form table. Wanted: every control is named in a way the compiler checks, with no change in behaviour.

Today `WinWindowModel` finds a control by calling `layout::find(c.form, c.name)`, which matches a form id and a string. The same strings come back as literals in many places. `load` fills "Combo1" and "Combo2" through a lambda that builds `f1(name)`. `onCommand` reads `f1("Option3")` and dispatches Form1's buttons through a table keyed by `std::string_view`. It tells a batch dialog's OK from its Clear by comparing the row's name with "Command1". The focus and Enter handlers rebuild `Ctl{row->form, row->name}` from the layout row, and `paintBanner` looks up "Frame2" by string. Nothing checks any of these names until the code runs.

The layout rows, the Qt window's object names and the session's field tables are moving to typed control constants such as `form1::Combo1`. Each `layout::Control` row carries its own `ctl`. So I change this file to follow: `layout::find` takes a `Ctl`, the fill lambda takes a `Ctl`, and the Form1 button table becomes pairs of `Ctl` and `Session` member pointers compared against `row->ctl`. I could keep a thin string-to-`Ctl` lookup here so the call sites stay the same. That would keep the run-time failure mode this work is meant to remove, so I use the constants directly everywhere.

The batch dialogs need care. The old check `name == "Command1"` only worked because both dialogs used the same name for their OK button. With typed controls that name is no longer shared text, so I ask `batchOk(f)` for the dialog's OK control and compare with `row->ctl`. Every other button on a batch dialog still reaches `batchClearClick`, as it does now. Form2 still goes straight to `aboutOkClick`.

`setChecked` clears the other options of the same form before checking the chosen one. It walks `layout::controls()` and compares names. With rows carrying `ctl`, I compare `row.ctl != c` and pass `row.ctl` to `control` instead of building a new `Ctl`. This relies on `Ctl` having equality, which the session side probably already needs for its field lookups. The `m_option3` edge-trigger logic after the check stays as it is.

The new menu dialogs exist only in the Qt program, yet the session may still ask the Win32 model about their controls. `control` indexes `m_forms` by `indexOf(c.form)` with no bounds check, so those forms would read past the table. I add a guard before the index. Casting the result to `std::size_t` and comparing with `>=` against `m_forms.size()` also catches a negative index, because it wraps to a huge value. The guard returns `nullptr`, which `setText`, `setEntries`, `setEditable` and the other callers that test their handle already treat as an absent control by returning early on a null handle; the fill lambda in `load` and the sibling loop in `setChecked` pass the handle to `SendMessageW` without testing it. The `layout::find` calls after those early returns only run once a handle exists, so they see known rows.

Tests should pin down the following:
- Asking for a control on a Qt-only dialog form returns null and does not crash.
- Each Form1 command button still reaches its own `commandNClick`.
- A batch dialog's OK reaches `batchOkClick` and its other button reaches `batchClearClick`, for both dialogs.
- Checking one option unchecks its siblings, and choosing Option3 by click or from the program fires `option3Click` exactly once.
- The two combos still receive the commission and stamp duty entries on load.
- Enter and focus events pass the same `Ctl` the session expects.

The Qt side and the layout table are changing in step. Any remaining string lookups elsewhere still need a look.